SpringBoard's drawn screen does not follow the lock state. Locking or unlocking the device should switch between the lock screen and the home or front app. The lock screen's media controls should draw play or pause from the player's current state without querying the media controller mid-draw.

Today SBAwayController::lock and _sendToDeviceLockOwnerDeviceUnlockSucceeded only flip locked_ and log, so nothing else learns the device changed state. SpringBoard now draws its own screen and needs to know whether the lock screen shows. Both paths should go through a single private setLocked that sets locked_ and then tells SpringBoard::shared() through setLockScreenShown. That keeps the two paths from drifting apart. I check SpringBoard::shared() for null because the away controller can probably exist before SpringBoard does. I still need to check that setLocked is not reached from anywhere else.

SBMediaController keeps playing_ as a plain bool. The media controls view wants to draw from state it holds, so the flag moves into a shared SBPlayerState. The controller reads and writes player_->playing, and playerState() hands out a const shared pointer. togglePlayPause keeps its "media.playpause" event with "playing" or "paused". Tests should check that lock and unlock update SpringBoard's lock-screen flag. They should also check that toggling is visible through the shared state.